When a solve's result is too wide for its save field, the save stores it by rounding the displayed text's digits. That double rounding can give a different value than rounding the solve's exact figure once. A left-out result is currently stored as a blank field, and a blank field reads back as a saved 0. Saved values should be rounded once from the exact figure, and a left-out result must be clearly marked as having no saved value.

Today the header says every stored result is fitted by fittedResultText from its text. savedSolutionCell falls back to emptyNumberText when a result is left out, so "left out" and "zero" look the same on disk. A saved cost left out is blank, and that is fine, because blank cost already means no saved cost. The fix is for the solve, which has the exact Figure, to do the rounding once and keep the result beside the lists in ProblemLists::wideResults. The save then looks the result up there. I could re-round at save time from the text, since the code leans that way, but that is the bug itself. The exact figure exists only during the solve.

The key needs to survive a row moving in its list. So it is built from the list tag, the row's name (both names for a ratio) and the shown text. The cost is keyed by its text. This header declares wideResultKey, wideCostKey, leftOutResultText ("*", as dBASE does for an overflowing number) and isLeftOutResult. The header comment on resultsLeftOut needs updating to match. Tests should pin down several things. A wide value should store the once-rounded figure, not a doubly rounded one. A value whose whole part alone overflows should store "*" and be reported as left out. When there is no map entry, the save should fall back to text fitting. Before any solve, the saved column should still be written back unchanged.